The request handlers for the JSON API and the HTML pages take the whole service object, even though they only use the score store, the clock and the optional answer cache. This ties every handler, and every test of one, to whatever else the service carries. The handler and page sources also sit in one flat directory with everything else. I want the handlers to depend only on what they actually use, and the HTTP and page code grouped into their own directories. Every route must answer exactly as it does today.

Right now every handler in the JSON API file (PostScore, GetScores, GetGames, GetPlayer) and three in the page file (GetPage, GetGamePage, GetPlayerPage) take a Service&. The same goes for the helpers underneath: TableJson, AroundAnswer, PlayerJson, and Kept in the handler file. Route and ScreenRequest pass that Service straight through. Yet the bodies only ever touch three things: service.store for Find, PutAsync, PlayerBests, Games and the page renderers; service.nowMs() for timestamps and the day in the cache keys; and service.memos, which only Kept reads. Service probably carries more than that, so every handler is coupled to the whole service and a test has to build all of it.

My plan is to give the handlers a small dependency holder with exactly those three members, store, nowMs and memos, and to change every handler signature from Service& to that type. I choose one struct over passing the store, a clock and the memo pointer as separate arguments. Separate arguments would make each handler and Kept take three parameters, and a fourth dependency later would mean touching every signature again. A struct keeps the signatures uniform, and it keeps the member names the same, so the bodies only change from service. to deps. and the risk stays low. I also looked at keeping Service and simply not using most of it, but that leaves the coupling exactly where it is.

Behaviour has to stay identical. Kept must still fall back to building the string directly when memos is null, so the check on deps.memos stays. GetScores still calls nowMs once for the day in the key and TableJson calls it again for ReadPeriod. That is unchanged, and I won't fold them together here. AroundAnswer reads nowMs once for RanksOf and keeps its offset arithmetic as it is. PostScore still stamps the record with nowMs before the store's asynchronous put, and the completion lambda captures only asked, now and done, not the dependencies, so nothing new has to outlive the request.

At the same time I'm moving the handler sources into an http directory and the page rendering into a pages directory, so the includes become "http/Routes.h", "http/Validate.h", "http/Handler.h", "http/Log.h" and "pages/Page.h". Headers that stay at the top level, such as ScoreJson.h, ScoreProtocol.h and ScoreContract.h, keep their plain names. The build's include paths need to resolve these from the source root, and that still needs a check.

Beyond this file, the internal routes header has to declare the new signatures for the API handlers, the page handlers and Kept. The handler file updates Kept, Route and ScreenRequest, and the page routes file updates its three handlers. Whoever builds the Service, probably the server setup, must build the holder from its store, clock and memo cache and pass that in wherever the handler entry points are called. I still need to look at those call sites and at the public handler header.

For tests, the point is that a handler now runs with just a store, a fixed clock and no memos. I'd pin that down: GetScores with and without around, GetPlayer with a bad %-escape returning 400 on the name field, and PostScore completing through done. I'd also keep one test with a memo cache present, to show Kept still returns the cached body until the next commit.